The .gaz reader fuzz target writes every input to a file in a temporary working folder and then reads it back from disk. Each run costs file-system work that has nothing to do with the parsing being tested, which slows the fuzzer down. The target should feed the bytes to the reader straight from memory and keep checking the same invariants.

Right now the gaz_reader target calls FuzzPutFile to write the input under FuzzWorkDir. It then builds a TGazReader from the path and expects Open() to succeed on "an existing file". The reader only accepts a file name and owns a QFile, so disk I/O is the only way in. I plan to give TGazReader a second constructor that takes a QIODevice already opened for reading, plus the name to use in its texts. Open() and ReadChunk() will then go through a device pointer that points either at the reader's own file or at the device passed in. Open() only opens the file itself when it is the reader's own. A device passed in that is not readable gets its own "cannot be read" error. The size comes from device->size().

The fuzz target wraps a copy of the input in a QBuffer opened ReadOnly and passes it with kFileName. It keeps the original QByteArray for the record-count and trailing-byte checks. The count check should compare RecordCount() against size / kGazRecordSize and TrailingBytes() against size % 80. Read errors now report device->errorString(). With the file helpers gone, probably no target uses them any more, which still needs a check. FuzzCheck becomes inline because it is called on hot paths.